Archives that Python's zipfile writes with more than 65,535 members but under 4 GB are not read properly by our ZIP reader. Python escapes only the member count in the end record and puts the real count in the ZIP64 end record. It leaves the directory size and offset as plain 32-bit values. Our reader goes to the ZIP64 records only when the offset is escaped, so the count of such archives is treated as unknown. The reader should take whichever fields are escaped from the ZIP64 end record, and a test should cover this layout.

Today FindCentralDirectory reads the end record's offset, count and size. A count of 0xFFFF becomes 0, which stands for unknown. It follows the locator to the ZIP64 end record only when the offset equals kSize32Escape. When it does, it takes all three values from that record and fails if the record cannot be read. An archive that escapes only its member count therefore never reaches the ZIP64 path. The reader does not learn the real count and probably cannot reserve room for the list up front. The scan test checks exactly that through mostCapacity: an honest count should make room at once and never leave a list larger than the count.

The fix is to work out separately whether the offset, the count and the size are escaped, and whether a locator sits 20 bytes before the end record. If there is a locator and any field is escaped, I read the ZIP64 end record and take only the escaped fields from it. Fields the end record states directly stay as they are. I could instead keep overwriting all three, since Python's ZIP64 record probably holds correct values for all of them. But reading per field treats the end record as authoritative wherever it does not defer. It also matches the spec's meaning of the escape values. directoryEnd moves to the ZIP64 record only when that record was actually read.

Failure handling needs care. If the offset is escaped, an unreadable ZIP64 record still means giving up, as before, because there is no usable offset. If only the count or the size is escaped, the end record still holds a valid offset, so an unreadable ZIP64 record should not reject the archive. The count then stays unknown and the scan goes on as it does now. The Info-ZIP pipe case, with an escaped offset and no locator, keeps its handling: the directory is placed right before the end record.

For the test, the Zip64EndRecords helper gets an optional countOnly mode that writes the end record the way Python does. The two disk-number fields are zero, the two count fields are 0xFFFF, and then come the real 32-bit size and offset and a zero comment length. The Case struct gains a defaulted countOnly member so the existing cases stay unchanged. The default keeps the helper's current all-escaped output for its other callers.

The new case is an honest directory of 3000 records announcing 3000, with only the count escaped and mostCapacity at 3000. It pins down that the count comes from the ZIP64 end record and that the directory is still found through the 32-bit offset. A real Python archive would escape the count only past 65,535 members, but 3000 keeps the test small and still exercises the same path.